Today, a navigation that nobody asked for (a frame loading its source, a script moving a frame or the whole page, a refresh) and whose URL belongs outside the app cannot be sorted out when it starts, because the engine does not say which frame it is for. Such a navigation is let through for now and only sorted out once its response arrives. So the outside site is probably contacted from inside the app's view before anything is decided. The wanted outcome is that these navigations are decided as they start. A page moved to an outside site goes to the desktop browser. A frame embedding outside content is not opened outside. Neither case waits on the outside site's response.

Right now `Window` takes two navigation hooks. `on_navigation` sees a `Navigation` that holds only the URL and the `unrequested` flag. `on_navigation_response` is asked about every frame's response and told whether it is the top frame's main resource. The app ties the two together with `HeldNavigations`. When `main_navigation_policy` gets `hold` for an unrequested navigation that belongs outside, it lets the navigation go on. Only at response time does `main_navigation_response` decide, based on `main_frame`. The cause is stated in the hook's own comment: only the response says which frame a navigation was for. Deciding there means the request has already gone out.

I want to drop the response hook entirely, along with the response branch in the decide-policy handler, and decide at the navigation action instead. The engine cannot tell me the frame, but the page can. I'll add `Window::ask_embedded`. It sends the URL to the page extension under `ASK_EMBEDDED`. The extension answers whether a frame element of the top document, or of a same-origin frame inside it, has that URL as its source. The navigation is cancelled the way any outside URL is cancelled. Only the hand-off to the desktop, through the new `OpenOutside` overloads of `main_navigation_policy` and `open_outside_unless_embedded`, waits on the answer.

The answer has to lean one way when it cannot be had. That covers no extension, no reply, and more than `MAX_EMBEDDED_ASKS` questions under way, which `embedded_asks_` counts. In all of those cases I answer true ("a frame's"). The caller opens outside only on false, so when the page can't say, nothing gets opened. The callback always runs later on the main thread, never inline, so callers see the same order every time. A window destroyed before its answer comes back still needs a look. The `EmbeddedAnswer` friend should probably hold the window weakly and release the count.

Redirects are the awkward case. The engine asks about a redirect without the URL the navigation began with, so the page may hold no frame element with that source. `Navigation` therefore gains `redirect` and `top_frame_loading`. The engine stops frame loads when a top-frame load starts, so a redirect while the top frame is loading is most likely the top frame's. `top_frame_loading_` has to be set when a top-frame load starts and cleared on commit or failure, which belongs in the load-changed handling. I'm also adding `referrer`, read from the request's Referer header by `referrer_of` and left empty when the header is empty. It shares its reading with `new_window_request`, whose notes gain a rule for opaque (`"null"`) origins.

Tests should pin down four things. First, `ask_embedded` answers true with no extension and beyond the cap. Second, the count is released on every path. Third, the decide-policy handler fills `redirect`, `top_frame_loading` and `referrer` from the action. Fourth, `main_navigation_policy` with a callback cancels an outside URL and calls the callback rather than opening it directly, while a requested navigation keeps the policy's own path.